The main-loop test harness runs the game with its save directory found from the test executable's own location. Saves written during these tests therefore land beside the test program. Each run should get a private, throwaway save directory, so tests never touch or depend on real files next to the binary.

Today loop_run fakes the clock, the framebuffer, input and /sys through the os seam, but it does not fake the game directory. find_game_dir resolves the directory by reading /proc/self/exe. Under test that points at the test binary, so any save the game writes ends up beside it and can persist between runs. The game code is gaining an os.game_dir override that find_game_dir honours first, so the harness only has to point that override at a fresh temp_dir. I prefer this to another mkdtemp by hand like the sysfs one, because temp_dir should clean up after itself, though I still need to check that.

There is a lifetime concern. os.game_dir holds game_dir.path.c_str(), so the temp_dir has to stay in scope for the whole run. Declaring it as a local inside loop_run, before the loop starts, does that. I also need to confirm the override is cleared or reset before the next test so it does not dangle. A test should check that the saves appear under the temp directory and that nothing is written beside the test executable.